The VM's GC traversal claims that stack slots above top are always null, apart from a suspended generator frame. That is not true: stale slots above top still hold counted references. The traversal should plainly cover every slot and say why, so nobody "optimizes" the upper range away.

Today SQVM::Traverse walks the stack in two loops, first from 0 to top and then from top to stacksize. Together they already visit every slot, so the behaviour is complete. The trouble is the comment between them. It says slots above top are kept null, with a suspended generator frame as the only exception. That invites a future change that stops the second loop at top, or drops it, on the belief that nothing lives there. In fact slots above top can keep stale values that still hold counted references. If the collector skipped them, its reference accounting would no longer match the real counts.

I am folding the two loops into one loop from 0 to stacksize and replacing the false comment with the real reason every slot is visited. I prefer this to keeping both loops and only rewording the comment, because splitting at top suggests a difference that does not exist. The roottable, lasterror and errorhandler visits stay as they are. A test should leave a value in a slot above top after a call returns, for example one that is part of a cycle, then run a collection. It should check that the value is neither freed early nor miscounted.